Every download recorded in the downloads journal currently opens the file, writes one line and closes it again. With many downloads this open and close per line adds up to a real cost. Recording should keep its one-write-per-line behaviour and its tolerance of a cut-short last line, but without reopening the file for every entry.

Today DiskState::AppendToDownloads calls AppendToFile with m_downloadsPath. That call opens the file with O_APPEND|O_CREAT, does a single write (retrying on EINTR), and closes it, for every line. What costs us is the open and close, not the write. I want a small object that owns the path and a descriptor that it opens lazily on the first Append and keeps open afterwards. Each append stays a single write and errors are still returned as errno values, so the line-by-line guarantee for readers is unchanged. DiskState holds one of these, built from m_downloadsPath in the constructor.

The trap is WriteDownloads. It either replaces the downloads file whole or, when m_downloads is empty, probably removes it. A descriptor held across that would keep appending to the old, unlinked inode, and those lines would be lost. So WriteDownloads has to Close first. The next Append then reopens the new file. The destructor closes too. I keep a move constructor and delete move assignment so a descriptor is never leaked or double-closed. A test should record some entries, force a rewrite through m_downloadsCut, append again, and check that the appended line lands in the replacement file.